The reflection label cannot be given a blurred or shortened reflection. Its style stops at opacity, size and axis, although the reflection style also defines blur and scale. It also cannot save a picture of just the text and its reflection. Today a save always writes the whole control area, background included. Users want to set blur and scale on the label, as stored layout properties, and to save a picture that is trimmed to the content, has a transparent background, or both. Default options should keep saving the area exactly as it is shown.

Right now the label exposes ReflectionOpacityEnd, ReflectionSize and ReflectionAxis as Q_PROPERTYs. Each has getter and setter pairs, lower-case forwarders and Is…Stored helpers. Each setter writes into FRendering->Parameters and rebuilds. Blur and Scale already live in TReflectionParameters, but nothing on the label reaches them, so a layout can't store them and code can't set them. SaveReflection has only one shape. It writes FSurface, the area as painted, so a caller who wants only the text and its reflection, without the background, has no way to get it.

For the properties I'll follow the existing pattern exactly. The getter reads FRendering->Parameters.Blur or .Scale. The setter clamps through ClampedToRange with ReflectionValueInfo for that member, which gives 0..100 for blur and 10..100 for scale. It returns early when the value is unchanged, and otherwise calls BuildReflection and RequestRepaint. That rebuild works from the text area as last captured, and the header comment should say so. Is…Stored compares against LabelReflectionDefaults, so default values stay out of saved layouts. The image control has the same gap, so it gets the same pair with its own defaults. I'll add the forwarders as well so the layout loader finds them.

For saving, I'll add an overload that takes the picture options, which I only forward-declare as a struct in this header. When neither Trim nor Transparent is set, it just delegates to the existing SaveReflection. That keeps "as shown" behaviour byte-for-byte the same. Otherwise it needs a freshly painted picture. I'll also add a public Picture method, so the same image can be used for clipboard copy and not only for files. Picture syncs the rendering and asks FRendering->Picture for an image at the control's size, with a minimum of 1×1 and no hover state. Rendering can throw, so the save catches std::exception and turns what() into the Reason text. A null picture, for example when there is no text, returns false with the reason the rendering gave. Formats without alpha need the transparent image flattened over FRendering->Background before it is written, and PictureForFormat does that step.

Tests should pin down four things. The clamping bounds and the no-op on an equal value. The stored-ness at the defaults. That default options produce the same file as the old SaveReflection. And that a trimmed and transparent PNG keeps alpha while a JPEG save comes out opaque over the label colour. A failing render should report a reason and leave no file behind.